The viewer turns off repainting of its rich-edit controls by hand in two places: the syntax-coloring pass and loading a node's text. Each place pairs its own "stop drawing" and "resume drawing and repaint" calls. If anything leaves those blocks early, the control can stay frozen and never repaint. Pausing and resuming drawing should be tied to a scope, so that it always resumes. It must still resume only after the selection and scroll position are restored, and the same repaint must follow as today.

Today TColoringPass sends WM_SETREDRAW FALSE in its constructor, after saving the selection and scroll position. Its destructor restores both, then sends WM_SETREDRAW TRUE and calls InvalidateRect without erasing. ShowNodeText does the same pairing around EM_STREAMIN, but it invalidates with erase. Both are hand-written pairs with nothing between them that guarantees the second half runs. A new scope guard type that owns the suspend/resume pair is meant to replace them both.

In TColoringPass I make the guard a member, declared last and passed RDW_INVALIDATE, so there is no erase, as before. Members are destroyed in reverse order after the destructor body runs. So the selection and scroll are restored first, and drawing resumes afterwards, which keeps the old ordering. On the way in, the guard is built before the constructor body. Drawing therefore stops before EM_EXGETSEL rather than after EM_GETSCROLLPOS. Reading the selection and scroll position does not depend on redraw, so I think this is harmless. The guard's initializer reads view_, so view_ has to stay declared before it. Also, running_ is set false in the destructor body, slightly before drawing resumes.

In ShowNodeText I wrap the stream-in in a small block with a default-flagged guard. I need to check that the guard's default flags still invalidate with erase, as InvalidateRect with TRUE did. Otherwise freshly streamed text could paint over stale background. A test should check that after a coloring pass and after showing a node, the control accepts redraw again. It should also check that the selection and scroll position come back unchanged.